When a column header in the certificate picker is clicked, the list re-sorts, but the caller is never told which way the column ended up sorted. The dialog needs that direction so it can show it to the user alongside the re-ordered rows.

Today PickerList::clickColumn returns void. For an out-of-range column it returns early. Otherwise it asks sortState_.click(column) for the new direction, turns it into an ascending flag, and stable-sorts rows_ by compareCp1251 on that column's text. The direction is computed and then thrown away. The dialog's onHeaderClicked, which probably wants to update something that shows the sort direction, has no way to learn it except by duplicating PickerSortState's logic. The simplest fix is to hand back the value clickColumn already gets. Asking the list to expose its sort state would be a second path to the same fact.

I'm changing the return type in the CertificatePickerList interface, in PickerList's declaration and in the definition. I keep the direction from sortState_.click and return it after the sort. A column at or past pickerColumnCount returns Direction::None, and both the ordering and the sort state stay untouched. I update the interface comment to match. Any other implementations or fakes of the interface probably need the same signature change. A test should check that repeated clicks return whatever sortState_.click yields, that the rows are ordered to agree with it, and that an out-of-range column gives None without reordering anything.